The engine tests check that the local file and the shared server behave alike for locking, for connection errors and for text keys. Two things are still unchecked. Nothing confirms that the tables on each engine hold exactly the columns the store reads and writes, each with the right kind. Nothing confirms that a user's search pattern selects the same names on the server as it does on the file. That includes character classes, ranges, negations, malformed brackets and characters that are special in regular expressions. If either engine drifts, workstations sharing a clinic would store or find different things.

Today the engine tests compare the file and server engines on locking behaviour, on unreachable servers named without a password, and on text keys. Nothing in this file ties the physical tables back to the store's own description of ACTES and MEMO. The only pattern check is the file-side LIKE, probably in a separate store test. The server translates a Jet-style pattern into a regular expression over a folded text. A mistake in that translation would only appear as a listing that differs between a file clinic and a server clinic.

For the schema, I build the expected set from the table descriptions: actsTable() and memoTable() columns, lowercased, each tagged "text" when its field binds to a QString* and "number" otherwise. On the file side I read sqlite_master joined with pragma_table_info for ACTES and MEMO, mapping the declared type TEXT to "text". On the server side I read information_schema.columns in the current schema, mapping data_type 'text' to "text". Comparing sets in both directions makes the test name the exact column that is missing or extra. The known extras are stated outright. On the file the extra is memo.index, the catalogue's place. On the server the extras are memo.index and memo.id, the row number the server adds. I could check column counts per table instead, but that would let a renamed or retyped column pass.

The table descriptions live in store/Tables.h, so the test includes it. Opening the file directly needs store/sqlite/Database.h, and its queryRaw gives each row. The old include of the SQLite collation header goes. The LIKE reference and the regex builder now come from common/FrenchText.h, probably because they are shared by both engines rather than tied to SQLite.

For patterns, the check runs every surname in kSurnames through both sides. The reference is jetLike(pattern, text). The server side is obs_likefold(?) ~ ? with the result of likeRegex(pattern). When likeRegex gives nothing, the pattern can match no text, and the test treats the server answer as false without querying. That must still agree with jetLike. The failure message carries the surname, so a mismatch names its text.

The interesting cases are the edges of the bracket syntax and escaping. The prefix, single-character and digit rows cover the basics. A plain class and a class of accented letters check that classes see folded text. A range and a reversed range check bound order. The negated rows check a negated class and a negation with nothing listed. An unterminated bracket and empty brackets check malformed input. Patterns with %, _ and a backslash check that characters special to SQL or to regular expressions are taken literally. A ligature row with "C?ur" checks how one pattern character lines up against the folded œ. Each row pins down what the file already does, so the server must follow it and not the other way round.

Beyond the test file, the two slot groups need declaring among the private slots, next to the text-key tests. The server must provide obs_likefold with the same folding the file's LIKE uses. I still need to check that its schema setup creates it with the other functions.